In the gate, turning per-channel gain reductions into linear gains first copies every block of reductions into a scratch buffer. The only reason for that copy is that the conversion can only work in place. The gate should produce the same gains, with unity where there is no reduction, without this redundant copy.

Right now Gate::run copies gain[ch] into a stack array reductionDb, converts gain[ch] in place with reductionsToGains, and then picks 1.0f wherever the saved reduction was not above zero. The copy exists only because reductionsToGains overwrites its input. If the conversion takes separate input and output pointers, with out allowed to equal in, the gate can write the linear gains into a scratch array instead. It then keeps gain[ch] as the reductions and selects gain[ch][i] > 0 ? linear[i] : 1.0f. That drops one pass and keeps the unity-gain guarantee explicit.

Widening inGroupsOfFour to in and out is the natural way to do this. The padded tail must read from in and write to out. The compressor keeps converting in place by passing gain[ch] twice, and levelsToDecibels passes levels twice. The detector-math test needs a wrapper lambda for the two-ulp comparison, and its zero-reduction check should still give exactly 1.0f when run in place.